The sign-in benchmark always labels its two timing rows "350-1300 ms a page", even when it runs against a server that answers every page at once. It also writes its results into the growth table on every run. The result is that the fast-server run (bench.startup) is reported under the wrong name, and it can take the growth cell that belongs to the slow-server runs (bench.signin_*). The labels should name the server the run actually used. Only the slow-server runs should feed the growth table, so results from different setups are not mixed together.

Near its end, main reports the results through bench::row and bench::growth. Two rows, "sign-in, 5,000 customers" and "the sign-in's requests alone", carry a hard-coded ", 350-1300 ms a page" suffix. The two growth entries, press-to-layout and resident memory, are emitted unconditionally. The program already knows which server it is talking to through pageDelay. An empty pageDelay means the pages are answered at once, which is the bench.startup case. A non-empty one is the per-page delay the bench.signin_* runs use, for example "350-1300". The labels just never consult it.

My fix is to build a single "served" phrase from pageDelay. It is "pages answered at once" when pageDelay is empty, and "<pageDelay> ms a page" otherwise. I put that phrase into both row labels. bench::row takes a C string, so I'll pass the QString through qPrintable inside the call. The temporary then lives until the call returns, which should be long enough, though it is worth confirming that bench::row copies the label rather than holding on to the pointer. The other rows, such as peak memory and memory after the customers, do not depend on the server, so I leave them alone.

For the growth table, the cell is keyed by the growth label and the variations count. That means the fast run would collide with a slow run at the same size. I could give the fast run its own growth labels, but the growth table is meant to describe the slow server only. So I wrap both bench::growth calls in a check that pageDelay is non-empty, and the fast run just skips them.

Something should pin down this behaviour. An empty pageDelay should produce rows labelled "pages answered at once" and no growth entries. A delay such as "350-1300" should reproduce the old labels exactly, so existing result tables still match their rows, and should still emit both growth lines. The invocations for bench.startup and bench.signin_* probably need a look too, to confirm that they set or omit the page delay the way these labels assume.